The open-path tests for the application still write `Agent::m_OverallState` directly and compare it to raw values and the old `AS_*` constants. The Agent class is moving toward private state behind accessors. Its public member block now says that only the application and the model's tests still read members directly. These tests must stop touching the field, both to set up an agent's state and to check it afterwards. Otherwise the field cannot be hidden, and the tests keep depending on model internals they should not rely on.

These tests set up agents by assigning `m_OverallState` directly: 3 for available in `LoggedIn`, and `AS_LOG_OUT` for the agent whose confirmation fails. They then read the field back, expecting 4 after an agent state answer. The Agent header now offers a read-only `GetOverallState()`, documented as the voice domain's state, and `IsLoggedOn` compares against `agentstate::UNKNOWN` and `agentstate::LOGOUT` from `ctimsg/eventmasks.h`. The open path in `OpenRoad` already reads through `GetOverallState()` and uses those constants. So this file is among the remaining direct users of the raw field and the old `AS_*` names.

Reads are easy: I switch them to `GetOverallState()`. Writes are harder. The model offers no public setter, and the only real way to change the state is `UpdateAgentState`, which has side effects such as counters and events. That would muddy fixtures that only want a starting state. Other tests already use `AgentTestAccess` (for example `SetOverallStateTime`), so the cleanest fix is to include `tests/parlo/model/agent_test_access.h` and call `AgentTestAccess::SetOverallState`. Another file's fixture, `AppDomainTest`, already uses the same helper. I still need to check that this helper exists or add it next to `SetOverallStateTime`. For the logged-out agent I use `agentstate::LOGOUT` and include `ctimsg/eventmasks.h`, so the test matches how `OpenValidAgent` decides `loggedOn`.

The assertions do not change. The failed-confirmation test should still see nothing left for session 21. The state-answer test should still find state 4, one skill group and device "4002". The other members this file reads, such as `m_Device`, stay as they are. If the helper writes exactly what the old assignment did, every test should pass unchanged.